A config value that carries the usual Lua trailing syntax is misread. For example, `13, -- points` fails as a number and `'Dracula'` comes through as a string with its quotes still on. Escapes such as `\n` are left undecoded. In real config files, values almost always end with a comma and often have a comment after them. Strings may use single quotes, double quotes or long brackets. Reading a config value should give the same value Lua itself would read. Text that is not a single literal should still be converted the way it is today.

Today `parse_config_value` trims the value text and converts the whole of it according to the annotation's "type" parameter, which defaults to "float". For number and bool types the trimmed text must be exactly a number or a boolean, so `14, -- points` fails with "cannot parse '14, -- points' as number". For any other type the text becomes a string: only the outer double quotes are removed and nothing is unescaped. That means `'x'` stays `'x'` and `"a\nb"` keeps a literal backslash-n. Both behaviours come from treating the value as raw text when it is really a piece of Lua source.

The edit layer already has a literal reader, `edit::read_literal` in edit/literal.h. The write path uses it to decide whether a value can be edited and to rewrite only a literal's bytes. It returns a Literal with a kind, a decoded value and a length. I want the read path to use the same reader, so that reading and writing agree on what the literal is. Writing a second Lua lexer inside the factory would invite drift.

The plan has three steps. After trimming, I try `read_literal`. If it succeeds, I cut the text down to the literal's length, so the trailing comma, semicolon or comment goes away. If the type is a text type, meaning anything other than int, integer, float, number, bool or boolean, and the literal is a string, I return its decoded value directly. Otherwise the existing conversion runs on the shortened text, and error messages still quote only the literal. For example `13.5, -- half` as int reports "cannot parse '13.5' as integer". If `read_literal` fails, everything behaves as before. I still need to check exactly what `read_literal` accepts after a literal: it probably allows a separator, blanks and comments, but rejects a second value such as `13, 14`. Type names stay case-sensitive, so `Int` is still a text type.

There are edge cases to keep. A quoted string given a number or bool type must still fail, so `'14',` as float fails with the quotes in the message, and so does `'true'` as bool. The cut-down text is what reaches the conversion. `0x10,` must still fail, and the error quotes the full text, which suggests `read_literal` does not accept that as one literal. An unterminated `'open` stays as the raw text. A lone `"` still gives `"`. A number literal under a string type gives its text, so `13,` gives "13". The behaviour that keeps an expression containing "(" as text for number types should carry on unchanged.

Some existing cases change meaning and need replacing. `14, -- points` now parses as 14, so the "not a number" case becomes `14 + 1`. `'x'` now decodes to x, so I keep the unterminated `'x`. The old check that `"a\nb"` stays undecoded is replaced by `"a" .. b`, which is an expression rather than one literal and stays raw. The comment in the header for `parse_config_value` needs updating to describe this.

A new test should cover the cases that matter. Trailing commas, semicolons and both line and block comments after numbers and booleans should be covered. Strings in single quotes, double quotes, long brackets and leveled long brackets like `[==[a]]b]==]` should decode. Escape decoding should include `\n`, `\'`, `\\` and the decimal escape `\065`, giving A. I also want the retained failures with their exact messages, and the non-literal inputs converted as before.